Searches narrowed to a map region still treat upstream fetches as if they covered the whole world. A fetched window is recorded without its region, so a later search of another region can wrongly count as already fetched. The check for events an upstream no longer returns also ignores the region, so events outside it can be taken as gone. Fetches, their records and that check all need to respect the search's region.

At present this file keeps the region narrowing private. An anonymous-namespace helper, `narrowing`, turns a `SearchRegion` into a few `EventQuery` selections, each a hair wider than the region. `EventFilter::whereClause` and `bindings` each loop over those selections to append terms and values. The writer's `unseen` query, which lists a source's events in a time window, now has to narrow by the same region. I would rather it did not rebuild `EventQuery` selections itself. So I am exposing the narrowing as `RegionTerms::of`, a public struct declared in the header. It returns the joined SQL, with terms combined by " AND " and empty for the whole world, plus the matching values.

`EventFilter` then adds " AND " and the terms only when they are non-empty, and appends the values unconditionally. The clause and the bindings should come out as they do today. Because the terms are deliberately a little wide, callers still need `region.contains` for the exact test. The writer does that on latitude, longitude and depth, with null columns passed as empty optionals. Tests should pin down three things: the whole world gives an empty clause with no extra bindings; a region's clause and bindings stay in step; and `unseen` drops rows that fall inside the wide envelope but outside the region.